The benchmark suite times saving and loading the plain data files but says nothing about the strong (enciphered) form. Two costs matter there. One is the wait at start, when the pass phrase is turned into a key at the default cost that files name in their headers. The other is whether enciphering and deciphering the 10,000-note file still fits within the save budget. Both should appear in the normal benchmark run, next to the file benchmarks, so that a slow key cost or a slow cipher stream shows up before users feel it.

The benchmark executable builds its workloads from helpers such as notesBytes and bookBytes. It registers them through registerFileBenchmarks and registerRefreshBenchmarks and reports them through a RatioReporter. The strong form is never touched, so its two distinct costs go unmeasured. Key derivation runs once per unlock and is deliberately expensive. The cipher stream runs on every save and load. These have different scales and need separate benchmarks.

For derivation I build a TSecretBytes from a non-ASCII pass phrase, so the phrase is not pure ASCII. I take a fresh-salt TStrongParams at StrongCipher::defaultCost() and time TStrongKey::derive. Each run is long and memory-hungry, so I fix the count at three iterations, in milliseconds and real time, instead of letting the framework choose. Derivation can fail when there is not enough memory for the cost asked, which the header now notes for the keyring overload of encipher. A failed derive should skip with an error rather than report a fast false time.

For the stream I keep derivation out of the measured loop. A TStrongKeyring yields the key once, at minimalCost, so the timing reflects only the cipher over notesBytes(10000). I reuse the existing name and timed helpers so the results line up with the file benchmarks, and I register both directions from one loop over a reading flag. Deciphering checks that the recovered plain size equals the original and skips with an error if not, which pins a working round trip. Enciphering wraps its result in DoNotOptimize. An MB counter records the stored size. The new function also has to be called from main, after registerFileBenchmarks, and the cipher header has to be included.